The turnover report prints nothing today. Its data source is set up from the layout, but the report itself gets no bands. There is no page header with the title and column headings, no line per row, no totals and no footer. It should be built from its layout. The head should carry the title and the column headings. Each row of the table should get a line. Under each stored figure's own column, its sum should appear, with an "Összesen:" label taking the space to the left of the first sum. The usual footer should close the page.

Right now the TurnoverReport constructor only creates Table1 from m_layout.table and names it. RLReport1 is left without bands, so the report has nothing to render. I am adding title and columns to the Layout struct so each turnover variant can describe its own head and columns. The constructor can then build everything generically, without hand-placing views per report.

I will use the existing helpers. addHead puts the title into a PageHeader band and returns a vertical position, and the headings go 2 below it. addColumns lays out the headings in the head and the field views in a MasterData band sourced from Table1. For the Summary band, also sourced from Table1, I place a bold "Összesen:" text from x 0. Its width comes from columnLeft of the first stored figure's column, so the label ends where the first sum begins. Each entry in m_layout.stored then gets a right-aligned "[sum_<column>]" text at that column's left edge and width, formatted with kSumMask. Each text, label included, has a top frame so the totals read as a ruled line. addFooter finishes the report.

There are two edge cases. If stored is empty, the label width is 0 and the loop adds nothing. If a stored column name has no match in columns, the find_if gives cend and I use width 0 instead of dereferencing. What columnLeft returns for an unknown name still needs a look. A test should check that each sum view sits at its column's left and width, that the label spans up to the first sum, and that a layout without stored figures still builds.